The tests reach the game's card and frame controls through the main window, as in window().Card(k) and window().Frame(). That ties every test to the widget class. The tests should set and check card colours and the selection frame through the game's own controls instead, so game state is kept apart from the Qt window.

The two Orca tests in this file do two things through game.window(). One paints a fixed board of sixteen cards with Card(k).setBackColor. The other checks that a held Return leaves Frame() hidden after a pair. The same pattern runs through the held-key, Wayland, window and accessibility tests. All of them go through the window for what is really the form's control state, while widget-only work still uses the window, such as cardButton(k), focus, the menu bar and grabbing images. Since game already exposes controls(), I switch these calls to game.controls().Card(k) and game.controls().Frame(). I leave window() for real widget work.

The tests should still pin down what they did before. Colours set through the controls must show up in the Orca readout ("Red card, row 1, column 1") and in the accessible names, so the controls have to repaint the buttons. After one held Return, cardsleft must be 14 and the frame hidden. Whether MainWindow should still keep Card and Frame at all needs a look elsewhere.